A damaged .xls workbook can report sheet dimensions far beyond what the format allows, for example billions of rows with no columns. Opening such a file then spins for a very long time. Instead it should be rejected promptly with the usual "damaged file" error.

Right now the reader selects the worksheet and asks freexl_worksheet_dimensions for rows and columns. It only checks that those calls return FREEXL_OK, then loops over every row and column to fill a SheetBuilder. The count comes from a record in the file, so a corrupt record claiming around three thousand million rows drives the outer loop that many times. That holds even when columns is zero and the inner loop never runs. A sheet in this format holds at most 65,536 rows of 256 columns, so anything larger can only come from a damaged record. I'll throw EFileError with DamagedMessage(m_fileName), the same path used when freexl itself fails, rather than clamping and quietly returning a truncated sheet.

For a sheet with zero columns but a plausible row count, I'll also set rows to zero so the loop is skipped entirely. The existing damaged-file test rows expect the "已损坏" message. The fuzzed huge-dimensions.xls from the corpus should pin down that this case now hits that message quickly instead of hanging.